Painting through a device context is slow. Every drawing call looks the DC up by handle, and then looks up the selected pen and the bitmap's surface again in the object tables, although a painting uses one DC and the same objects many times in a row. I want these repeated lookups gone so that drawing gets cheaper, with results that stay the same.

Today `findDC` does a hash lookup in `tables().dcs` on every call. `penLog` calls `findAs<PenObject>(pen)` each time, and `surface()` calls `findObject(bitmap)` for any DC without a display. The struct already caches the font face, keyed by `m_faceFont` and relying on handles never being reused, so I extend that same pattern. The pen's `LOGPEN` pointer is keyed by `m_penOf` and the bitmap's surface pointer by `m_surfaceOf`. `penLog` is const, so its cache fields are mutable. `surface()` is non-const and doesn't need that. For the DC itself, I keep a file-local last handle/pointer pair in `findDC`, with a null check so that a null handle never hits the cache.

The cached pointers stay valid only while the objects behind them stay alive and do not move. The comment's claim is that a selected object cannot be deleted. I still need to confirm that the table storage keeps those addresses stable, and that `select` actually blocks deleting a selected pen or bitmap. `deleteDC` has to clear the last-DC cache, or a later lookup of the dead handle returns a dangling pointer. Tests should cover these cases: switching the pen or bitmap shows the new one, a deleted DC handle gives nullptr from `findDC`, and alternating between two DCs returns the right one each time.